Looking up a memory file by name costs more than it should: every comparison during a search builds a fresh, trimmed, separator-normalised copy of the stored name. I want the lookup to stop doing that, with exactly the same matching as today. A name must still be found under either path separator, either case of ASCII letters, and with blanks around it, and under no other spelling. There is no test that pins these rules down among close neighbours, so a faster search could quietly miss files or find the wrong one.

Today ComparableName turns a name into a key for the lists. It takes at most kMaxShortStringLength characters, trims the blanks and replaces each "\\" with "/". Because this builds a new std::string, a search pays for an allocation and a copy at every entry it passes. I plan to split the work. A view-only trim is enough for the probe. The separator can be mapped byte by byte inside a comparison, ComparePathNames, which sits on top of CompareNames. Normalising the stored names once on insert would also work, but then each list would have to keep both the key and the original spelling. The byte-wise comparison keeps storage as it is.

The risk is the order. Mapping "\\" to "/" during comparison only works if the list is sorted by that same mapped comparison. If it is not, a binary search walks in the wrong direction near characters that fall between the two separators. So the test must surround each name with neighbours on both sides. Those are "a0.dat", where "0" comes right after "/", and probes with "_" in place of "/" or ".", where "_" comes after "\\". It also needs a prefix ("t.da"), a longer name ("t.datxy"), a trailing slash, a missing separator and an absent name. Case folding probably comes from CompareNames, and the test should fix it as expected behaviour.

The test creates the in-memory files under a root that includes the pid, so runs do not collide. It then checks each probe through Engine().Files().FileExists with the memory flag. At the end it deletes every file and confirms that each one is gone.